Picture decoding reports failure its own way. The decoders return a picture struct that carries a private failure enum and a developer detail. The background-picture loader then has to map that enum to the child-facing words, and the BMP header parser does the same. Everything else in the project already uses the common result type, which carries a user reason and a developer detail. Picture decoding should report failures through that same result type, with the user's words chosen at the point where the failure is known. Success should carry only the picture and its full size.

Today DecodeVisiblePicture, the BMP and JPEG decoders and their helpers all return TDecodedPicture. That struct carries a TDecodeFailure value, a Detail string and an Ok() method next to the image. Failures are built with DecodeFailure(TDecodeFailure, detail). The loader keeps a UserReason switch that turns the enum into msg:: words, and it sends Damaged and None to kPictureDamaged. So the kinds of failure are written down twice, once as the enum and once as the messages, and the mapping lives far from where each failure is found. The project already has TResult with Reason and Detail, so the enum is an extra vocabulary that adds nothing.

I mean to drop the enum and the failure fields, and keep only Picture and FullSize in TDecodedPicture. DecodeFailure becomes a TResult<> that carries the user's words as Reason and the developer detail. Every decoder returns TResult<TDecodedPicture> and names its msg:: constant directly, so this file needs user_words.h. I could keep the enum and convert it at the edge, but that keeps the switch that goes out of step. Picking the message at the source means each case states its own meaning: ReadError becomes kFileUnreadable, TooLarge becomes kPictureTooLarge, Damaged becomes kPictureDamaged and NotAPicture becomes kNotAPicture. I am also merging the ferror check and the failed seek back to the start into a single branch, since both already gave the same failure. The empty-file case still reports damage, and the fmemopen failure still reports too large.

Other places have to follow. ParseBmpHeader should return TResult<TBmpLayout>, and the BMP decoder passes its failure on. The JPEG LibraryFailure picks a reason string instead of an enum value. The loader drops UserReason and uses decoded.Reason. Tests should check the Reason for each path: an empty span, an unknown head, an unreadable stream, an unsupported JPEG and a truncated BMP. They should also check that a decode that works still gives the picture and its full size.